Receiving a response over the Ethernet link takes several calls per answer. There is a readiness wait for the first header byte, a second read for the rest of the header, and then the data. That adds overhead to every round trip. The header and whatever data arrives with it should come in through a single blocking receive, with the unit's header wait still in force, on both Windows and POSIX.

Today the Ethernet link's receive_response calls receive_exactly for the first header byte under ETHERNET_HEADER_WAIT_MS, which on POSIX polls before it reads. It then reads the rest of the header under the piece wait, and receive_data fetches the data afterwards. I want one scatter receive into the header buffer and the response data buffer. On Windows this file gets it from WSARecv with two WSABUFs. POSIX uses recvmsg with an iovec pair. To bound that receive without a look first, I set SO_RCVTIMEO once on the socket: a DWORD in milliseconds here, a timeval on POSIX. The link does this before connect_socket.

A short first receive still has to finish the header with receive_exactly. Bytes that land past the header are counted in arrived, so receive_data skips them. Both the time-out and an error return SOCKET_ERROR_RESULT. The header note says the socket may not be used after a time-out. The ULONG casts assume buffer sizes that fit. The fake platform needs matching stubs. Tests should pin down three cases: a header arriving split across reads, data arriving together with the header, and a time-out coming back as a failure.